The log can be changed from several places: the entry window, the network group, a rescore and the load. Each place does its own bookkeeping. It picks a Guid, scores the QSO, updates the band totals, writes the file, tells the windows and sends the change to the group. The steps and their order differ from caller to caller, and a step is easy to forget. I want one owner of the log, so that every change is scored, made durable and announced to the windows and the group in the same order, whoever makes it.

Today Station holds the log itself (log_), with its file store (store_), the band totals (totals_) and the Guid counter (ids_). It hands the log to the rules through rules_.SetLog. LoadLog reads the file, rescores, journals what changed and repairs shared Guids. Rescore has a special path when no contest is loaded: it only re-adds the stored figures to the totals, so an empty rule tree cannot zero them. WriteLog, AppendQso and WriteLogOnExit wrap the store. Everyone else reaches in. EntryModel builds a Guid with its own NextGuid loop, scores with ScoreNewQso, adds to the totals, appends, broadcasts kQsoAppended, saves, sends kSendNewQso with a pointer into the log, and broadcasts kLogChanged. NetworkSession rescores, writes, and broadcasts kLogRescored and kLogChanged after incoming changes.

The trouble is that the rules for a change live at each call site. The entry window's comment already notes one hazard: it must send the record while it is still the log's last. The network path has its own ordering of rescore, write and broadcast. Any new way of changing the log would need to copy all of this. I want one object that owns the log, store, totals and ids. It performs every change in one fixed order: Guid, score, totals, write. It then publishes a description of the change with its kind, position, Guid and origin. I also considered keeping Station as the owner and adding more helper methods. That would still leave windows and the network calling the pieces in their own order, so a separate logbook with subscribers seems cleaner.

In Station the logbook is built from rules_, workDir_, time_ and journal_. It therefore has to be declared after rules_ in the header, or its constructor would see unconstructed rules. The data directory moves to a small StationDataDir helper. LoadLog and LogNotice become forwards to the logbook. LoadConfiguredContest sets the totals formula through it. ChooseStart reads through Log() instead of log_. The Guid-repair include goes, because repair belongs with loading now. Whether the logbook takes over rules_.SetLog still needs a look. I must also check that the no-rules path of Rescore moves over intact.

Station subscribes in its constructor and relays each change to the bus as the broadcasts the windows already understand. Appended and inserted send kQsoAppended or kQsoInserted plus kLogChanged. They also send kRefreshTxNr when the change came from the group. An edit sends kQsoEdited, and refreshes the TxNr unless it came from the entry window. Delete sends kQsoDeleted. Rescore sends kLogRescored and kLogChanged. Reordering is the awkward case. The log window keeps one line per QSO, so I broadcast deletes from the last position down and then inserts from 0 up, which keeps every position valid at the moment it is sent.

The callers shrink. EntryModel calls Add with the entry origin, and reads dupe and exchange problems from the stored record at the returned position. The "log full" message still has to come out, which probably means matching the status text. NetworkSession subscribes to send local changes and skips those from the group or the rules. It calls SettleRemote after incoming results instead of rescoring and writing itself, and unsubscribes in its destructor.

Tests should pin down several things. The exact broadcast sequence for each change kind and origin, including the kRefreshTxNr cases. The reorder sequence for a small log. That group- and rules-origin changes are not sent back to the network. That a loaded log with no rules keeps its stored figures and totals. And that an entry-made QSO gets a fresh, non-zero Guid.